The effect benchmarks that compare our in-process effect tools with an external image converter report only wall time. On a shared or busy machine that figure moves with the load and says little about how much work each side actually does, so the comparison between our tools and the peer program is noisy and hard to trust. I want each Apply and Peer benchmark to also report the processor time spent per iteration. For Apply that is the time across all of our process's threads, and for Peer it is the time used by the child process. The existing megapixels counter on the Apply benchmarks adds nothing and can go.

Right now `Apply` loops over `ApplyEffect` on a shared copy of `photo()` and, at the end, sets a `megapixels` counter from the photo's dimensions. `Peer` starts the external program through `QProcess` on the PPM file, waits for it, and checks the exit status. Both therefore give only the framework's timing, which is wall time by default. When other jobs compete for the cores, that number inflates unevenly for the two sides, so it cannot answer "which one does less work".

I'll read processor time with `getrusage`, summing user and system time into milliseconds. For `Apply` I use `RUSAGE_SELF`, because the tool may run on worker threads inside our process and the self figure covers all threads. For `Peer` I use `RUSAGE_CHILDREN`. It only counts children that have terminated and been waited for, which holds once `waitForFinished` has returned. I read the value just before and just after the body of each iteration and accumulate the difference. I export the total as a `cpu_ms` counter with `kAvgIterations`, so it shows up per iteration next to the wall time.

The framework's own CPU-time column is the alternative. It doesn't fit here: it measures the calling thread or process, not the child, so the peer side would read near zero. Explicit rusage deltas keep both columns comparable.

There are some edge cases. RUSAGE_SELF also counts any background threads Qt has running during the measured region, which is probably small. On the skip-with-error paths the loop returns before the counter is set, which is fine. The `megapixels` counter goes away. Anything downstream that reads the benchmark output, such as scripts or tables, still needs a look for that name. To check the change, I'll confirm that `cpu_ms` is present and nonzero for both kinds of benchmark. For a multithreaded effect, `Apply`'s `cpu_ms` should be able to exceed its wall time.